The inquiry results screen lets the user search, open details for one row, or exit, but it has no way to view the selected results together in a single summary view. Users want a button on this screen that opens such a combined view.

Right now the screen class exposes push buttons through accessors (CmdSearch, CmdZshosai, CmdExit) and keeps them as members next to the FlexGrid. openDetails handles the per-row detail view and goBack handles leaving. There is no action that gathers results into one combined view, so the user has to open the details one row at a time. I'll add a "matome" (summary) button the same way the others are done: a member pointer m_cmdMatome, a public accessor CmdMatome() next to the existing ones so callers and tests can reach it, and a private slot openCombined that sits beside openDetails.

Following this pattern keeps the screen consistent and avoids overloading the details button with a second mode. The constructor in the implementation file still needs to create the button, place it in the layout, and connect it to openCombined. openCombined also needs a decision on what to do when the grid has no rows or no selection, probably the same guard openDetails uses. A test should check that the button exists, that clicking it opens the combined view, and that it behaves sensibly when the grid is empty.